The complex multiply-divide kernels, both the per-column one and the across-tables one, handle some elements outside the vector lanes. These are the tail elements and the elements whose |w|² falls outside the safe range. In the x86-64-v3 clone at -O2, those scalar elements come out rounded differently from the lanes, even though the build passes -ffp-contract=off. Results should match bit for bit whichever path computes an element and whichever target clone runs. Callers depend on that reproducibility, and the scalar-versus-lanes comparison test in the sanitizer build is meant to enforce it.

Today, multiply_divide and multiply_divide_across each have a fallback loop inside the always-inline template that builds a Complex numerator from yr/yi, multiplies it by x when kMultiply is set, and passes it to quotient with w. Because the template is always_inline into each target clone, that scalar Complex code is compiled for the wide target too. At -O2 GCC's vectorizer pairs the real and imaginary parts and emits fused multiply-adds (vfmaddsub) in the x86-64-v3 clone, and -ffp-contract=off does not prevent this. The fused rounding differs from the lane code, which does separate multiplies and adds, so the outputs for fallback elements depend on which clone ran.

I can't fix this with a flag, because -ffp-contract=off already fails to stop it. Splitting the expressions by hand inside the clone would also be fragile, since the vectorizer could still pair them. The sturdier fix is to move the scalar arithmetic out of the clones into a [[gnu::noinline]] function built for the baseline target, which has no fused instruction to use. The header already notes that the compiler does not inline baseline functions into other targets. Noinline makes that explicit and keeps it true even for non-clone builds. I'll pass everything as plain doubles plus a runtime bool multiply, so one function serves both template instantiations. When multiply is false, I pass zeros for x and it is never read. The call cost only applies on tails and out-of-range denominators, so it is not a concern. The scaled-quotient behaviour stays with quotient, just called from this function. The header comment should record the rule so future scalar code stays out of the clones.

The test should compare the lane results with the scalar path bit for bit under the x86-64-v3 clone at -O2. It needs to cover both multiply and divide-only, tail lengths that are not a multiple of the lane width, and w values whose |w|² is below kDenLow or above kDenHigh. The sanitizer build, which runs at -O2, should run it.